Some test sources don't match the project's formatting style. A few statements run past the line-length limit, and one streamed assertion message puts the `<<` at the end of a line instead of at the start of the continuation. The tests should be reformatted so the formatter produces no diffs and reviews aren't cluttered by formatting noise. Behaviour must not change.

In the Codex config service test, the `service(bool sandboxed)` helper fits its whole body on one line, which runs too long. In `ApplyFailuresLeaveTheFileAlone`, the `EXPECT_TRUE` on `unwritable.status.message.starts_with(...)` ends a line with `<<` and puts the streamed message on the next line. I'll expand the helper into a normal braced body and move the `<<` to the front of the continuation line. That matches how the formatter breaks before binary operators. The probe tests in the other file need the same kind of treatment. There, overlong `EXPECT_TRUE` and `probeServer` calls get wrapped after the `(` or `=`.

I won't rename anything or change any string literal. The expected message prefix "Failed to apply Codex config: Could not write " and the probe input literals stay byte-for-byte the same. No new test is needed, because the existing tests should behave exactly as before. The real check is that the formatter, run over these files, leaves them unchanged.